Today the runner can only run one notification program at a time: starting one blocks until it ends or times out. When several are due together, each waits behind the one before it. Two more things are wrong. A program that passes the checks but that the kernel will not execute (wrong format, no execute bit, missing interpreter) is reported as "exit 127", which looks the same as a program that really exited 127. And if the runner dies, the programs it started keep running. The runner should be able to have several programs running and react as soon as any one of them ends. A program that cannot be executed should be reported as not run, with a plain reason. Programs should not outlive the runner.

At present `LaunchAndWait` resolves the executable, forks, execs, and then stays in a loop until the child ends. The loop calls `waitpid` with WNOHANG and then sleeps on an `ExitWatch`. That class wraps a pidfd where `SYS_pidfd_open` exists and otherwise falls back to a sleep of at most 5 ms. When the deadline passes, the loop kills the child's process group and the child, then reaps it. Because the whole lifetime sits inside one call, a caller cannot hold two children at once. If `execve` fails, the child calls `_exit(127)`, and `Outcome` turns that into "exit 127". The parent has no other way to learn what happened.

I'll split the function into an object that owns one running child. Its constructor does the resolve, fork and exec. `Ended()` is a non-blocking check. It fills in the outcome when the child has exited, when `waitpid` fails, or when the deadline has passed, in which case it kills and reaps the child and records "killed: timeout". A free function, `WaitForAny`, polls every live child's pidfd at once. Its bound is the smallest of the caller's bound and each launch's remaining time. When a launch has no descriptor, the bound drops to 5 ms. The bound is never below 1 ms. If any launch in the set has already ended, `WaitForAny` returns at once. If no descriptors are watched, `poll` acts as a plain sleep. `LaunchAndWait` stays, built on top of these, so existing callers keep their behaviour. The header has to declare the class, its `Outcome()` accessor, and the members that `WaitForAny` reads (probably as a friend). Whatever dispatches notifications then needs a look, so that it can run them side by side.

To report exec failures, I'll use a pipe opened with O_CLOEXEC. A successful exec closes the write end, so the parent reads EOF. A failed exec writes errno into the pipe before `_exit(127)`. The parent reads until EOF or a full int, retrying on EINTR. If it gets an errno, it kills and reaps the child and records "not run: " plus a reason from `ExecWhy`. That function covers ENOEXEC, E2BIG, EACCES and ENOENT, and falls back to `strerror` for anything else. ENOENT after a successful Resolve most likely means a script's interpreter is missing, and the reason text says so. The read also means that when the constructor returns, the exec is known to have either worked or failed. The deadline is set only after that.

To tie children to the runner, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first. There is a race: the runner may already have died before that call took effect. To cover it, I'll save `getpid()` before the fork and have the child `_exit(127)` if its `getppid()` differs. Everything the child uses is still built before the fork, because between fork and exec only calls that are safe there may be made. The setpgid, /dev/null stdin and stdout-to-stderr steps stay as they are.

The destructor kills and reaps a child that has not been seen to end, and closes the pidfd. That way an abandoned launch, for example on an exception path, leaves nothing behind. `KillAndReap` keeps the old order: first the process group, then the child itself, then a blocking `waitpid` that retries on EINTR. In `Ended()` the exit check runs before the deadline check, so a child that ended just at the deadline gets its real outcome.

Tests should pin down several cases:
- a file without the execute bit gives "not run: not executable";
- a script whose interpreter is missing gives the ENOENT reason;
- a program that really exits 127 still gives "exit 127";
- with two launches of different lengths, `WaitForAny` wakes for the shorter one and the other keeps running;
- a timeout still gives "killed: timeout";
- a child started by a runner that is then killed does not survive it.